Bilinear sampling of bitmap fills is slow in the SSE path. The per-pixel inputs (the four neighbouring texels and the two fractional weights) are packed together pixel by pixel, so each group of four pixels has to be assembled one field at a time before any vector work starts. The span setup also recomputes wrapped row addresses for every pixel, even when the rows cannot change along the span. Bilinear spans should get faster without any change in output, and the scalar and SSE results must still match exactly.

Today `Texels` is one struct per pixel holding `t0, t1, b0, b1, fx, fy`, and `Bilinear` takes an array of them. In the SSE loop, each block of four pixels builds six vectors with `_mm_set_epi32`, reading the same field from `t[0]` to `t[3]`. Those are strided scalar loads followed by a shuffle into place, six times per block. That gather costs more than the arithmetic it feeds: a few unpacks, the `Scale16` lerps and one pack. The `lerp` lambda is also declared inside the loop body. That is harmless, but it belongs beside `zero` and `full`.

The fix is to lay the data out as one array per field: `t0[]`, `t1[]`, `b0[]`, `b1[]`, `fx[]`, `fy[]`, each sized for one chunk. Then every operand for four pixels is a single `_mm_loadu_si128` from `t.field + i`, and `Spread4` can take a loaded vector directly. I considered keeping the array of structs and loading whole structs, then transposing. That needs six-wide deinterleaving with SSE2 shuffles, which is clumsy and probably no faster. Changing the layout is simpler and makes the loads free. The chunk size becomes a named constant in the header, and each field array has that many slots. The total footprint matches the old 256-element array of structs, so the caller's stack use stays the same.

The signature changes from `const Texels*` plus a count to `const Texels&` plus a count, for both `Bilinear` and `BilinearScalar`. One consequence is that the SSE tail can no longer hand off to `BilinearScalar(in + i, ...)`, because there is no pointer to offset any more. So I write the remainder loop inline, using the same `Lerp2` expression as the scalar version and indexing from `i`. The non-SSE `Bilinear` just forwards the reference. The `lerp` and `load` lambdas move out of the loop.

The caller in `BlendSpan` has to fill the new layout. While I am there, I want a cheaper fill for the common case: `!repeat && dv == 0`. In that case the row never changes across the span, so `r0`, `r1` and `fy` can be computed once per chunk. Columns are clamped to `w - 1` and rows to `h - 1` with a small lambda instead of going through `wrap`. This is only correct if `wrap` clamps to the edge when not repeating. That is probably its behaviour, but I need to confirm it before relying on it, otherwise the fast path would change pixels at the bitmap edges. Every other case keeps the existing per-pixel `wrap` logic, just writing into the field arrays.

Edge cases to watch. When `n` is not a multiple of 4, the inline tail must handle the last one to three pixels. When `n` is below 4, the vector loop is skipped entirely. `n` equal to the full chunk size must not read past any field array. The vector loop only runs while `i + 4 <= n`, so the unaligned loads stay in bounds for any `n` up to the capacity. Weights must stay in 0..255, so `fx` and `fy` keep the `& 255` mask in both caller branches. The declaration order of the field arrays no longer matters for correctness.

Tests should fill a `Texels` with random texels and weights and compare `Bilinear` against `BilinearScalar` bit for bit. The counts should include 0, 1, 3, 4, 5, a value just under the capacity, and the full capacity, so both the vector body and every tail length are covered. A rendering test should draw an unrotated, non-repeating bitmap with filtering, including spans that run off the left and right edges and rows at the top and bottom. It should produce the same pixels as the general path, which checks the clamp fast path against `wrap`.